The simulated host offers no way to make something happen in the middle of the plug-in's frame. A test cannot, for example, have the game delete a vehicle between two native calls. That leaves mid-frame faults, such as a vehicle vanishing while the script still holds its address, untestable.

Today the Host's NativeCall resets the result, counts the hash in nativeCalls_, and dispatches to the registered native or records it as unknown. Scenario commands only run between frames, so a deletion always lands before or after the script's work, never during it. I want a hook that runs at every native call with the current hash and the pushed arguments. It must run before the native answers, so that a fault armed on a given call count or hash can strike at that moment. The native, and the plug-in after it, then see the changed world.

I'm keeping this generic: a list of CallStep callbacks registered through AddCallStep and stored in callSteps_. I'm not building deletion-specific logic into Host, so the fault code for vehicles can live in its own file and register itself. The counting still happens first, and the callbacks run before the natives_ lookup. Unknown hashes pass through the callbacks too. Tests should pin down that `delete ID at=N` or `native=HASH` deletes the vehicle exactly at that call, not one call before or after.